When a folder sits where a pair-mode output file belongs, the batch run does all its work and only then finds it cannot write that output. It logs "Unable to write output file", goes on to write the other pairs, and prints "100 percent complete" before exiting with status 1. That wastes a long run and looks like success. The run should catch the blocked output before it starts any work. It should say it is unable to create the file, tell the user a folder stands in its place and must be moved or renamed, and stop without writing other outputs.

Right now a folder in place of an output such as survey_001_001_S1s.dat only comes to light when the run reaches that pair's write. The message "Unable to write output file ... " goes to the screen and to surveylog.txt, the run carries on, survey_002_001_S2s.dat still gets written, and "100 percent complete" follows before exit status 1. I want the output paths checked up front, right after the user confirms at the menu and before any registration. That gives an early, clear stop instead of an error buried in the middle of the run. Catching the failure only at write time can't undo hours of work already spent. The first blocked output should produce "Unable to create output file <name> " and then "A folder stands in its place: move or rename it, then start the run again. " The exit status stays 1. The log gets only the first line.

The test in this file should pin down exactly what follows the menu's " and press Enter to continue.  \n \n" text: those two lines and nothing else. It should also check that survey_002_001_S2s.dat is not created and that no .part file remains. Other outputs, such as surveyrms.csv, surveyplan.svg, _rot.txt and _adj.txt, need the same early check. They probably share one helper, and I still need to confirm that each mode's output list is complete.